The form test in the Zara view suite is a single data-driven function, and it builds a fresh view for every row. It is slow as one block and reports as one unit. Other view suites are already being split by part, and this one should follow: each part of the form should be its own test function. The read/write batch tests also wait by polling on a timer until the result text and progress bar look finished. They should instead wait on the command queue's batch actually ending, so they are deterministic and not tied to a timeout.

Today `formObjects_data()` fills one table with every widget the Zara form is expected to have. Each row carries a name, class, page (-1 outside the pages), range, start value and enabled flag. The widgets outside the pages and the map and display pages (pages 0 and 1) come first, then the device page (page 2). Because a view is built for every row, this one function costs the sum of all of them and shows up as a single test. The sibling suites for the other views are being cut into parts the same way, through a shared `testsupport::TablePart` helper, so I want this suite to match them.

I will turn the data function into a static `formRows(FormPart part)` that still declares the same columns. The `row` lambda will capture a `TablePart<FormPart>` and call `rows.newRow` instead of `QTest::newRow`. Before the first row I mark `FormPart::ViewPages`, and right before `spinBox_41` I mark `FormPart::DevicePage`. Each test function then gets only its own slice. This split follows the page boundary already in the table and costs nothing in the row definitions themselves. I don't want two hand-copied tables, because they would drift apart.

The slots that call this need to change too. `formObjects_data`/`formObjects` go away, and there should be a `_data`/test pair per part that forwards to `formRows` and to a common `formObject()` body, as the other suites do. Where this suite's public methods get wired to Qt test slots still needs a look, so that the old names are dropped there and the new pairs are registered.

The other thing I want to fix is how the batch tests wait. They call `waitFor` with a lambda around `rig.batchDone(...)`. That check requires `batchEnded` on the command queue, the `lineEdit_31` text equal to the expected result, and `progressBar_5` at 100. That is polling a compound condition until a timeout. I'll add `Rig::waitBatchDone(result)`. It first waits for the queue's batch to be over one pump step at a time, through `testsupport::waitBatchOver`, and then checks `batchDone(result)` once. That separates "the batch ended" from "it ended with this outcome". A batch that ends as 操作失败 when 操作完成 was expected then fails right away, instead of spinning until the timeout. I'll replace every `waitFor(... batchDone ...)` call with it, in the read, edit-then-write, failed-read-then-write, write-frames, change-then-write and write-without-device tests.

There is one edge I have to respect. `batchDone` is now evaluated only once, right after the batch is over. If the view updated the result text or the progress bar in a later event-loop turn, the check would become flaky. I'm relying on the view setting them as the batch ends. If a test starts failing that way, it means that assumption is wrong, not that the wait is too short. The test that asserts `progressBar_5` is still 100 right after clicking write has to keep working. It does, because the wait only begins after that assertion. The write-without-device case expects 操作失败 after `CmdQueue::kTries` sends and must still reach a batch end.

For verification, the two new form functions together should cover exactly the rows the old table had, with no row lost at the part boundary and none duplicated. Row names must stay unique within each function. The batch tests should keep their command-sequence expectations unchanged and pass with the new wait.